At login the plug-in creates its data folder and ignores every outcome, including a folder that already exists but is not the user's own, or is not a folder at all. It then reads settings from that place and later saves to it. Two sessions for the same user can also run at once and write that user's files over each other. The folder should be used only when it is the user's own. Otherwise, nothing should be read from disk or saved in that session, and one console line should say why. Only one session at a time should write a given user's files. A second session should say that it cannot and save nothing.

Today `CPluginApp::Login` calls `mkdir` on `workingDirectory + "tessik"` with mode 0777 and discards the result, because the folder "may exist already". It then calls `LoadSettings(dataDirectory)` and blocks saving only when the settings file exists but cannot be read. A failed `mkdir` with `EEXIST` says nothing about what stands under that name or who owns it, so the plug-in trusts whatever it finds. Nothing in the current code stops a second session of the same user from opening the same log and settings at the same time.

I want one platform helper that makes the folder or accepts an existing one only if it is a private directory of the user. It returns an empty string on success, or a short description of what is wrong. With that return value, `Login` can print "The data folder … <problem>" without needing to know each cause. When the folder is refused, I set both `settingsFileBlocked` and `userFilesBlocked`. Because `EndSession` saves settings only when `!settingsFileBlocked`, nothing reaches disk in that session.

When the folder is accepted, settings load as before. After that, if `UserFilesAllowed()`, I take a `SessionLock` on `dataDirectory + userName + ".lock"`. I gate the lock on that check because the lock file name comes from the handle, and a handle that cannot name a file must not be used to build a path. If the lock is refused, `userFilesBlocked` is set and the console reports that the user's files are "<problem>". The lock has to become a member of `CPluginApp` and be released in `EndSession`, so the next login can take it. I also move the folder step, the settings step and the lock step out of `Login` into small helpers in the anonymous namespace, so `Login` reads as a single decision. The `sys/stat.h` include then goes away.

Tests should pin down four things. A data folder that exists but is not a private directory of the user, or that is not a directory, must produce the console line and leave no settings or log written. A second session started while the first still holds the lock must report it and save nothing. A session that has ended must let the next session take the lock. The test harness probably needs a way to start a simulated session in the background and wait for a file to appear, so that two sessions can overlap.